The test suites that build lumba programs as text each spell out their own versions of the same instruction lines. These are the lines that push one of the running routine's numeric or text variables by value or by reference, or store into one. The ODF run tests define a local store and use nvar/nval/svar/sval. Other suites hand-write identical strings or have their own helpers under different names. The same encoding is therefore copied in many places with inconsistent naming. I want one shared, consistently named set of helpers that every test suite uses, with no change to the programs the tests produce.

Today this test file builds its batch programs from helpers of mixed origin. It defines store(Cell k) itself, which emits "storrd I:k I:1 I:0 I:0 I:0". It reads numerics through nval and passes them by reference through nvar. It does the same for main's text at offset 0 with width 40 through sval and svar. Those four come from a header in the ODF test namespace that hard-codes the loadrvd, loadrad, loadsvd and loadsad lines. The same strings also appear in the note tests, the gui tests and a small test with n_ref/r_store constants, each written out by hand.

The root need is a single definition. The encoding of an area-1 variable access is the same in every suite: the offset, then I:1 for the routine's own area, and for text the width and then zeros. Scattered copies mean any change to that encoding has to be made in many places. They also make the names drift: nval versus load versus val, svar versus sref versus n_ref. The program_text header already holds the shared builders such as str, to_cell and from_cell, so that is where these belong. There I add load, ref and store for numerics, and load_str, ref_str and store_str for text, all in lumba_test. Naming them load/ref/store matches what the note-run suite already calls them, so that suite's declarations simply become using-declarations.

An alternative is to keep each suite's local helper and make it forward to the shared one. I do that only where the local names carry meaning, for example the gui file's val/set/sref over typed Numeric and Text values with TEXT_WIDTH. For this file the local store and the nvar/nval/svar/sval names add nothing, so I drop them. The calls will resolve through the ODF helper header's using-declarations of the lumba_test functions. The local store must go. Otherwise it would clash with, or silently shadow, lumba_test::store, since Cell converts to int.

The Cell enum stays as it is. store(H), load(R) and ref(C) pass an unscoped enum that converts to int. H, R, C and S remain 0 to 3, matching the comment about main's numeric cells. The widths carry over unchanged: the 40-character generator at offset 0 becomes ref_str(0, 40) and load_str(0, 40). The emitted text must be byte-for-byte what it was. I check that loadrad and loadsad map to ref, loadrvd and loadsvd to load, and storrd and storsd to store, with the same count of trailing I:0 fields. Mixing up value and reference would change the semantics. IINSERT_OO_DO needs C, the generator and S by reference so it can write into them. The logprint needs them by value.

Beyond this file, the other users need updating. These are the note helper's xml_ref, the constants file, the gui setup helpers, the note-run declarations (where sload/sref become load_str/ref_str) and the ODF header. The "leaky" test only swaps nval(H) for load(H).

No new test is needed. The existing OdfRun tests pin the behaviour down: the template fill logs result, cycles, generator and size, a fresh site fills with the shipped tags, a plain letter fills without a warning, and a leaked handle is reported. If every one of them still passes unchanged, the shared helpers encode exactly what the hand-written lines did. The other suites' passing confirms the same for the text variants and for store_str.